With keep-going enabled, running out of memory while collecting an image's earlier outputs should fail only that image, with a reported error. Today it escapes the per-image error handling and can end the whole run, so the other images are lost.

In the loop in runImages, each image's `earlier` vector is built from earlierOutputs when settings.keepGoing is set, but this happens as the const initializer before the try block. A std::bad_alloc, or any other exception from earlierOutputs, therefore skips the handler that records a failure into the image's outcome, and it probably unwinds out of the worker. That ends the run, which defeats keep-going.

I'll declare `earlier` as a plain empty vector outside the try, so it stays in scope for the code after it, and fill it inside the `if (settings.keepGoing)` branch before segmentOne. Without keep-going it stays empty, as it does now. Wrapping only that call in its own try would duplicate the error recording that the existing handler already does. Alongside this, the inflater's 64 KiB buffers move from the stack to the heap, so that an allocation failure there also becomes a reportable error. A test should make earlierOutputs throw for one image under keep-going and check that only that image fails while the others still produce output.